Training on batches is wasteful today. Scoring a population on a batch of series requires a whole Dataset, so each batch has to be copied out of the training data first. Computing a loss also needs the network's outputs gathered into a separate vector on every forward pass. This is the inner loop of training. Scoring a batch should read the training data in place and allocate nothing per pass.

At present `evaluate` takes `const Dataset&` for both x and y, in the per-network form and in the population form. The evolution loop slices the series into shuffled batches, so passing a batch this way means building a new Dataset holding copies of those series. `computeLoss` likewise takes the output as a `std::vector<double>`. That probably forces a copy of the network's output nodes after every activation just so they can be compared with the target. I want `evaluate` to accept a `std::span<const Series>`, aliased as `SeriesRange`. A whole Dataset converts to it implicitly, so existing callers keep working, and a batch becomes a subrange with no copy. I prefer a span to passing begin/end indices alongside the Dataset because it keeps one signature for "a batch" and "all of it." I am also adding a `computeLoss` overload that reads the outputs through a `const double*` of at least target.size() values. The vector form forwards to it.

While I'm here, the header should spell out the semantics. A recurrent network is cleared at each series. A target series with one sample is compared only with the output after the input series' last sample; otherwise each sample is compared with its own target. Edge cases follow from this. An empty input series in one-target mode scores NaN, as do an empty target and an empty range. The implementation file and the evolution loop's batch slicing need updating to match. Tests should check that scoring a subspan matches scoring a copied Dataset of the same series, and that both `computeLoss` overloads agree.